The detailed crash analysis is slow on large projects. Every step dates the whole schedule twice from fresh calendars: once in a trial pass, where each crashable slice is dated crashed and then normal, and once when the chosen slice's larger team is committed. Most slices before the point where anything changed come out exactly as they did in the last pass of the same kind. I want the detailed analysis to stop redoing that work. It must still produce exactly the same crash rows, with the same tasks, percents, multipliers, end dates and costs, as it does today. The quick variant stays as it is.

Today `CrashRun::Run` calls `TrialPass` and `Commit` for each step. `TrialPass` calls `ResetPriorToPass` and then dates every slice in `SliceList()` order. A non-crashable slice is dated once. A crashable one is dated with its multiplier raised by `teamIncrement`, its early dates are put back, it is unsolved, and it is dated again normally. The best cost-per-day ratio and the progress sum are gathered on the way. `Commit` also starts from a fresh schedule and dates everything before `ReverseSolve`. Two facts make a full pass wasteful. A trial pass runs identically up to the first slice whose multiplier or crashable mark differs from the last trial pass. A commit pass runs identically up to the slice whose team just grew.

My plan is to keep two journals over the fresh schedule, one for trial passes and one for commit passes. Each journal records, op by op per slice, what dating that slice changed. Starting a pass of one kind means undoing the other kind's journal, redoing this kind's journal up to the first slice that differs, and dating from there on with the journal active. One snapshot per slice position would cost far more memory. A single shared journal won't do either, because the two kinds of pass date slices differently, so each kind can only reuse its own history. For this to work, slot booking, splitting and unsolving must notify the active journal. So must dependency date writes in `FindLatestDate` and the subproject totals, which means routing the totals through the `Store*` writers. Split pieces have to come from the pool so the journal can track them. That also means the journals must be discarded before the analysis hands its spare slots back. I'll do that in a destructor-held guard inside `Run`, so it happens however the loop ends. `Yslot::Allowed` is called for every slot a booking passes, so I'll only set up its guard for the out-of-range case.

To share code between the paths, I'll split one slice's trial into `TrialOf`, which returns whether crashing gains anything and at what ratio. The results go into `trials_`, indexed by solve position. `BestOfTrials` then scans all of them for the first lowest ratio and sums progress over the crashable slices at their current multipliers. A reusing pass only re-dates a tail of the list, but the best slice and the progress must still cover every slice. Since `TrialOf` restores the multiplier, the progress sum matches what the old loop computed.

There are some edge cases. `trialFlags_` stores the crashable marks the trial ops were made with. `SetCrashableFlags` can change any slice's mark after `ReverseSolve`, so the reuse point is the first position whose mark changed, capped by `trialValid_`. In `CommitReusing` I undo the trial journal before raising `best.Multiplier`, so the raise sits in the fresh state that both kinds of pass see. Afterwards `trialValid_` drops to the best slice's index. The very first switch has to call `ResetPriorToPass` once to reach a fresh schedule. After that, undoing a journal gets back to it. If a pass is stopped midway, the valid counts aren't advanced, and the run ends anyway.

I'll restrict reuse to the detailed variant (`!quick && passReuse`). I'll also add `SetCrashPassReuse` so tests can switch reuse off and compare against fresh passes.

The tests should pin two things down. First, on generated multi-project workloads that share resources, the detailed crash rows with reuse must match those without reuse, text for text and tick for tick, over enough steps (more than 30 rows) to crash slices all along the order and change which slices are critical. Second, repeated analysis-mode passes built on the slots of the pass before must date every slice's start and finish, and its task's labour cost, exactly as the original solve did.